Bring the source tree into line with the project's formatting style. Some files don't match it today: using-declarations and includes are out of alphabetical order, lines run past the column limit, trailing comments are padded with extra spaces, and short functions are written in a different shape from one file to the next. Whitespace noise like this hides real edits in review, so a formatter run should leave every file unchanged.

In this end-to-end test file there are three spots that don't match the formatter. The using-declarations list `e2e::Program` before `e2e::ProbeClient`, which is out of sorted order. The `// End` comment after `e2e::ClickButton(dialog, IDCANCEL)` is padded far out to line up with the comment on the `CHECK_EQ` line above it. The `std::printf` call in `long_play_loses_no_gdi_objects_or_memory` puts three of its four `static_cast<long long>` arguments on one continuation line that runs past the limit. The other files in the tree have the same kinds of drift: unsorted includes, over-long `for` lines, a wrapped `memmove` line that fits within the limit, and one-line versus multi-line bodies for short functions.

I'm fixing all of it by re-running the formatter rather than editing by hand. That keeps the layout reproducible, so later formatter runs produce no changes. I won't touch any logic. The printf still gets the same four arguments, and the comment still says "End", with the two-space gap the formatter uses before a trailing comment. The check here is that the build and test results stay the same, and that running the formatter again leaves this file untouched. The GDI and heap checks, including the `< 1000` heap bound, stay exactly as they are.